Which fields count as "in use" is decided by whether their window controls happen to be enabled. The printed report and the consistency rules both read control state. That couples them to the window. The pages are also disabled while an operation's status box is in front, as when a read checks its configuration, so the answer can change depending on what the window is doing. The report, the rules, the command line and the window's own enabling should all take the set of parameters in use from the configuration itself, so they always agree.

Today PrintedParameters walks the catalogue and keeps every parameter that applies to the model and whose control reports isEnabled. The rules input does the same for the spans and output limits. It looks up the "T"-prefixed edit for each Upscale key or limit key and asks whether that control is enabled. The small ownEnabled helper exists only to read a control's own flag, so that pages greyed by a status box do not hide every field. That workaround shows the real problem. "In use" is a property of the configuration, but we derive it from widget state. That state depends on event order, on UpdateLimits having already run, and on the window existing at all.

SensorRefresh provides ParametersInUse(configuration, catalogue), which computes the set from the module configuration. I use it directly. PrintedParameters becomes a single call on document_ and Catalogue(). rulesInput computes the set once and replaces each control lookup with a small inUse helper. That helper maps the key to its catalogue index through IndexOfKey and checks membership. A key the catalogue does not know counts as not in use, which is the same as a missing control under the old path. ownEnabled goes away, because nothing here touches controls any more. I considered keeping the control check and just fixing the status-box case. That would still leave the command line and the report tied to a window.

For this to stay correct, the window has to agree with the set. applyFieldsInUse enables or greys the follower fields from ParametersInUse. It also keeps two things the set does not express. CInput1 is locked on the Q7326S and Q7356S. The channel-2 off-delays are greyed even when their alarm type is in use, for firmware at or beyond ExtendedFields or on the Q7326S. The sensor-limit logic moves out of UpdateLimits and its delay-unit part moves into showDelayUnits. I still need to check whether ParametersInUse itself filters by AppliesToModel, since the old loop did.

The test should pin down the agreement. For every factory-default .NVC file, load it into the form. For each parameter that applies to the model, assert that its control's enabled state equals membership in PrintedParameters. Failures should be labelled with the field name.